The minute timer that drives the deadline scan sometimes delivers the same minute twice. When the system clock is nudged back a fraction of a second (an NTP correction, say) and a tick lands just before the next minute, the minute already delivered comes again, so its deadlines are scanned twice. A minute can also be lost at start-up: if a minute begins while the start-up check of past deadlines is still running, that minute is never scanned. Every minute should be delivered exactly once, including across small clock steps and across the start-up check.

Today `fire()` takes the current minute and treats `m_last >= current` the same as a clock set back: it sets `m_last` to one minute before `current`, and the loop then delivers `current`. That works for a real step back, but a 300 ms step back can make the tick land at 10:31:59.750 after 10:31 was already delivered. Then `m_last` equals `current`, the reset runs, and 10:31 goes out a second time. The fix is to reset only when `m_last > current`. When the two are equal, the minute has already been delivered and there is nothing to do yet. The next tick, past the boundary, delivers 10:32 in the normal way. A larger step back still resets and delivers the current minute, and a gap longer than `catchUpMinutes` is still not made up. A forward step of 90 s should keep catching up the skipped minutes one by one.

The start-up gap comes from `start()` reading `now()` itself. The start-up check runs first and looks at deadlines up to some moment. If the clock crosses a minute before `start()` is called, `m_last` is already the new minute, and that minute is never delivered. I am adding `start(const QDateTime &from)` that counts from the moment the caller looked. If the minute after `from` has already begun by `now()`, the timer starts with a zero delay so `fire()` delivers it at once. Otherwise it schedules as usual. The plain `start()` becomes `start(now())`, so its behaviour stays the same. Zero-delay firing is simpler than calling `fire()` from inside `start()`, and it lets the caller connect and return first.

Other code has to follow. `startupCheck()` has to return the moment it looked at, and the main window has to pass that moment to the timer when it starts the timers. The reconnect path that starts the timers again will probably need to do the same.

The tests should feed a settable clock through a list of tick times and compare the delivered minutes exactly. The cases are: 300 ms back once, 300 ms back twice with a tick just before the first boundary, and 90 s ahead with catch-up. A second test starts from 10:30:58 while the clock already reads 10:31:05. It should check that the timer is active and that exactly one minute, 10:31, arrives within a second.